The session server cannot serve a slow reader without stalling. Its socket layer only waits for sockets to become readable, and replies go out through blocking sends bounded by a deadline, so one peer that stops reading holds up everyone else. The accept queue is also only 8 deep. A burst of unrelated connections can fill it, and a real client's connect then waits out the kernel's one-second retry. The server needs to know when each socket can take more output, to hand a peer only what it accepts right now, and to keep a deeper accept queue.

Today the layer offers `net_wait_ready`, which fills one ready flag per socket, and a send path that passes at most a fixed chunk to `send()` so it can check the deadline in between. That send still blocks inside each chunk, so a peer that has stopped reading can hold the server for the whole deadline. Waiting only for input leaves the server no way to learn that a stalled peer has room again. The accept queue, `k_backlog`, is 8. That fit the idea that every round accepts, but a burst of strangers can still fill it.

I'll add `net_wait_io`, which takes per-socket watches with `want_read` and `want_write` and reports `can_read` and `can_write` from one `poll`. A hang-up, error or invalid descriptor marks both wanted sides ready, so the read sees the end and the send sees the failure. Alongside it goes `net_send_some`, which sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EINTR`, returns 0 on `EAGAIN` and -1 on other errors. I'm using a per-call flag rather than switching sockets to non-blocking mode, so existing blocking reads and sends keep behaving as they do now. The backlog rises to 128.

Edge cases matter here. Only `k_wait_max` descriptors fit in one wait. Watches past that limit with a valid socket are reported ready for whatever they want, so they are still served, and the non-blocking send or a read just finds nothing. If `poll` fails, each watched socket is treated as ready for what it asked. With nothing to watch and a positive `ms`, the call still sleeps. A negative `ms` becomes 0 rather than blocking forever. A null watch array, a bad descriptor, or a watch that wants nothing stays clear. A zero-length send returns 0 without touching the socket.

The session side has to change with this. It needs a per-connection queue of unsent answers, a flush that hands over what the peer takes, and a stall deadline that closes peers who take nothing for too long. The wait there should ask for writability only while output is waiting. Tests should pin down several things: a freshly connected socket reports writable and not readable; it becomes readable once data arrives; a closed peer shows up on both sides. A send into a full socket buffer returns 0 instead of blocking, and one to a reset peer returns -1 without a signal. Sockets beyond the watch limit come back ready.